The unit simulator can't reproduce two ways real units split their replies on the wire. Sometimes each line of a multi-line reply arrives as its own packet. Sometimes the LF of a line end arrives on its own, some milliseconds after the CR. Without these, the utility's receive handling can't be exercised against that timing. The simulator should offer both as command-line fault options.

Separately, `--version` on its own should print the simulator's program version and exit, as qvl-utility does. `--version=TEXT` must keep setting the firmware version the simulated unit reports. The usage text should describe all of this.

The argument loop in main() handles the help option first. Every other option without a value is then rejected with "unknown option" through the `!bHasValue` check. Options with a value are dispatched on `strName`. So a bare flag like the packet-per-line switch, or a bare `--version`, has to be caught before that check. I compare the whole `strArg` to `"--version"`, so `--version=TEXT` still reaches the valued path and sets the unit's firmware version as before. The program version comes from `kVersionText`, which probably lives in `app/Logging.h`, so the simulator includes that header. The usage text gets a Program section listing `-h`, `--help` and `--version`. The firmware line is reworded so the two meanings of `--version` are easy to tell apart.

For the faults, I add `faults.bPacketPerLine` and `faults.nLateLfMs`. Packet-per-line reuses `--chunk-pause` as the gap between lines rather than adding another delay option. The late-LF delay is parsed with `ParseCount` and the same 60000 ms ceiling as the chunk pause, and bad input gets the same "bad number" message. The fault structure and `VirtualUnit`'s send path still need to honour both fields. I have to check how late LF combines with `--chunk` and with noise, and make sure the delay applies to every line end, not just the last one.

Tests should pin down these cases:
- Bare `--version` prints "qvl-unit-sim" and the version, then exits 0.
- `--version=1.2.3` still changes the firmware version the unit reports.
- `--line-packets=x` is rejected as an unknown option.
- `--late-lf` rejects non-numbers and values over the limit.
- With each fault on, the utility still assembles complete replies.